The groundwater flow class carries too much unrelated state. Its header holds the control point record type, the buffer size constant, the buffered records and their count, and a whole set of scratch members for the head solution. Those scratch members are the point iteration, the halo split and exchange, the row maxima, the oscillations, the reduction vectors, the start heads and the row solver workspace. The source also opens and writes the control point file itself. I want the control point output and the head solver's reusable workspace to each live in their own unit. Behaviour, output and the public accessors should stay as they are. The class becomes easier to read and the pieces can be tested on their own.

Today gwflowclass owns two unrelated concerns on top of its model role. The first is the control point output. The header defines ControlPointRecord (date fields plus 6N values) and kControlPointBufferBytes. It holds records_, record_count_ and holds_control_cell_. CreateControlPointFile decides whether this rank owns the control cell and sizes the buffer from the byte budget. It then opens the file with fopen, raises kPointFileOpenError on failure and writes the header line. The second concern is a scattered set of scratch members used only by the head solution: iterations_, row_parts_, start_heads_, point_iteration_, halo_split_, row_max_, row_oscillations_, layer_sums_, layer_largest_, workspace_ and halo_. These are reused every sub-step, but nothing in the class groups them.

The problem is cohesion, not a bug. The header pulls in cstdint and point_iteration.h only for these pieces. The sources need cstdio, file_handle.h and signals.h for the file code. The solver code reaches into a dozen loose members. I plan to move the control point state into a ControlPointFluxes object in control_point_fluxes.h. The scratch state goes into a HeadSolutionWork struct in head_solution_work.h. gwflowclass then holds one member of each: control_point_ and work_.

I could make each group a private nested struct inside gwflowclass. That would tidy the member list, but the header would still carry the record type and the file-writing code would stay in the class. Separate headers let the control point buffer be exercised without building a whole model. For HeadSolutionWork I keep a plain aggregate with public fields, such as work_.iterations, work_.point_iteration and work_.halo. That way SolveLayers and SolveLayersRowWise change only by prefix, and the numerics are untouched. halo_grids_ and hand_back_sum_ stay on the class, since they are not part of the head solution's room.

The accessors must keep their meaning. iterations(n) and row_solver_parts(n) read from work_. buffered_records() becomes control_point_.size(). record_capacity() becomes control_point_.capacity(). The old capacity was records_.size() minus one because of the 1-based slot, and zero when the buffer was empty. So capacity() has to return zero on ranks that do not own the control cell, and the usable count (not the padded size) on the owner. The minimum of one record from the std::max guard must survive. So must the exact byte formula ((6N+1)·8+32 per record against the 2097152 budget). The same goes for the header text and the fatal log message with its error code.

Other work follows. RegisterLayerGrids assigns the work_ fields in place of the old members. CreateControlPointFile keeps the row/col ownership test and hands the rest over. That test is: row and col at least 1, the strip containing the row, and either no regions or the region equal to rank. I still need to check where records are appended and flushed, probably in the step and destructor paths. Those must go through control_point_ too, with the same flush at the buffer limit. The kNone branch of SolveLayers still fills iterations from index 1 with 1.

Tests should pin the unchanged behaviour. Iteration counts and row parts per layer should match across solvers and thread or process counts. record_capacity() should be zero on a non-owning rank and equal to the byte-budget quotient on the owner, including the one-record floor for large N. The control point file should keep byte-identical header and rows. An unopenable path should still yield the point-file open error.